The inventory screen's tests check messages against the same named constants the screen uses, so if a message's wording drifts, the tests still pass. Users read the literal text, and that is what the tests should hold. Some behaviour has no test yet. Closing the inventory from each state, including a missing settings key, is untested. So is whether the list gets its full space back as soon as opening ends, whether focus returns to the write-off field after a rejected quantity, and what texts the write-off detail window shows.

Today the open/close and write-off refusal tables are built from trv::kMsgAlreadyOpen, kMsgNotEnabled, kMsgClosed, kMsgOpened, kMsgSelectFirst, kMsgMustOpen and kMsgWriteOffNotNumber. Those are the same symbols the production code shows, so the tests only prove that the screen passes along whatever the constant holds. A typo or a reworded sentence would go through unnoticed. I want the expected strings written out exactly as the user sees them. The long ones (already open, not enabled, must open, not a number) become file-local QStringLiteral values so several rows can share them. Short ones like "INVENTARIO ABIERTO", "INVENTARIO CERRADO" and "DEBE SELECCIONAR UN INGREDIENTE PRIMERO" go inline. The refusals test also compares openMsg against the opened text to decide whether gastos must stay empty, so that comparison needs the literal too.

Closing is only covered as the second half of the open-then-close sequence. I want a data-driven closeFromEachState that presses B12 on a fresh screen. Each row sets the state with date 2026-01-01, or deletes Config.ini for the missing case. Each row also seeds one gastos row. Then it checks the single dialog text, the state and date left behind, and that the gastos row is unchanged. From "C" the message is "INVENTARIO YA ESTÁ CERRADO" and state and date stay. From "A" it closes to "C" and the date ends up empty. From "N" and from a missing key it is the not-enabled message and nothing changes. For the missing case I also check that Config.ini is not created by a refusal, since the read of the state must not write the file back.

The progress bar matters too. OpenInventory currently hides ProgressBar1 through a small guard and once more before the dialog. Hiding only marks the layout dirty, so the grid DBG keeps its shrunk geometry until the event loop runs again, and the list looks cramped while the "INVENTARIO ABIERTO" dialog is up. The fix belongs in the screen: the guard also activates content()->layout() when hiding. Here I record DBG's geometry before clicking B11 and compare it after the click with no event processing in between. If it matches, the room was given back synchronously. Processing events first would hide the bug.

In writeOffRefusals, when the typed quantity is rejected, whether as not a number or blank, I expect keyboard focus to go back to Ebajas so the user can retype. The check is the form's focusWidget against that child. It applies only to those two messages. Whether the screen already does this for the not-a-number case still needs a look. If it does not, the screen has to set focus there as part of this work.

For the write-off detail window, the existing check only covers class, title and grid headers. I want to collect every QLabel text and require the heading "Detalle de bajas" and the hint sentence exactly as shown, misspelling of "imngrediente" included. For now I am pinning what is displayed, not correcting it. I also want the tooltips of BGRAButton10 ("Buscar") and BGRAButton11 ("Reestablecer"), plus B3's caption and tooltip ("Aceptar").

Nothing else in this file depends on the trv message constants once these tables change. The other screen tests get their own additions in parallel, covering screen texts and drawing with an unreadable settings file. Those do not affect what I change here.